The biathlon sample sounds file, like the curling, freestyle and bobsled ones, defines its own small wrapper that only forwards PCM and a channel count to SampleSounds::Wav. These wrappers have nothing of their own. They add a layer of indirection, they repeat the same default argument in every file, and they have picked up different names from file to file. I want each sample sound file to call the shared WAV encoder directly, so that all of them read the same way. The generated sounds must stay exactly as they are.

In this file, the anonymous namespace holds a Wav helper that takes a vector of int16_t and a channel count defaulting to 1. All it does is move the samples into SampleSounds::Wav. SampleBiathlonSounds::AddWavFiles calls it for the ski loop, the reload clicks, every family variant, the ambience stream and the music. The last two pass 2 as the channel count, and everything else takes the mono default. The curling, freestyle and bobsled files carry the same forwarder under other names, CurlingSoundsWav, FreeStyleSoundsWav and BobsledRaceWav. I'm removing them all together so the pattern doesn't linger in some files.

I could keep the forwarder and move it into a shared header. That would still leave a second name for something SampleSounds already provides. Calling SampleSounds::Wav directly is simpler. The one thing that needs care is the default argument: every mono call site leaves out the channel count. That works only if SampleSounds::Wav itself defaults channels to 1, so I still need to check its declaration. If it has no such default, the build will fail and point at exactly those calls, so nothing can go wrong quietly. The stereo calls keep their explicit 2. The Quoted helper and FamilySound stay where they are. Because the fully qualified name is longer, several assignments get rewrapped onto a continuation line to stay within the line width.

No behaviour should change. The existing tests that unpack the packed archive and compare the WAV entries for the biathlon sounds, including the two stereo streams, should still pass with nothing edited. What they need to confirm is that every label is still present and that the channel count in each WAV header is still 1 or 2 as before.